The inverse-query walk test is meant to cover values that strain the arithmetic, but its third kind of value table does not do that well. It starts near -2^40 and then keeps scaling the magnitude up by a power of two, so the values mostly leap apart and the steps between neighbours rarely round. The test should instead build rising values whose steps range over many orders of magnitude, so that some differences between neighbouring values round. That is where inverse lookups are most likely to go wrong.

In FloatInverseQueriesAFewToASegment, the third table kind (table % 3 == 2) sets the first value to -0x1p40. Every later value is std::ldexp(std::fabs(v) + 1, rng() % 8). The sequence therefore flips sign once and then grows by a factor of up to 2^7 per point. Each value is about a power-of-two multiple of the last, so the differences are of the same order as the values. They do not show the case I care about, where a small step is added to a large value and the difference has to round. The compounding growth could also probably reach very large magnitudes, or even overflow, on longer tables. I'd rather not depend on that.

My plan is to make this branch additive like the other two. Each point adds std::ldexp(1 + rng() % 1000, rng() % 60 - 30) to v. That keeps the values rising, while the step ranges from about 2^-30 to about 2^29 times a small integer. Tiny steps on top of a value that has grown large then produce differences that round, and large steps still give spread in magnitude. I also update the comment above the test to describe the values as rising by steps of many magnitudes, so that their differences round.

While I'm here, I pull the fraction used for inside points into its own variable t, computed before the ternary. That way rng() is drawn for every inside point, not only when r picks the interpolated branch. This probably keeps the random stream steadier against later edits, and it reads more plainly. The test should still check, for every method, that queries inside segments, on right ends, and NaN match the reference with these new tables.